The filter and search SQL we generate relies on SQLite-only dialect: a bare "1" as an always-true condition, and a prefix test whose result is used directly as a boolean, negated with NOT. We want SQL that also runs on a second database backend.

In writeSql, a prefix node currently produces either "tovan_prefix(col, ?)" or "NOT tovan_prefix(col, ?)". It leans on SQLite treating an integer as a truth value. FilterExpression::sql() returns "1" when there is no root node, and the callers that splice it into a WHERE clause have the same reliance. A stricter engine probably rejects an integer where it expects a boolean. So I compare the function result explicitly: "= 1" for a match and "= 0" for a negated one. The empty filter becomes TRUE. This assumes tovan_prefix returns exactly 0 or 1 on every backend, which I still need to check.

NULL behaviour does not change. NOT NULL and NULL = 0 both leave the row out. The param list is also unchanged, still one value.

The other "1" fallbacks in Table::visibleWhere and AnimalSearch have to switch to TRUE as well. Older SQLite versions only accept TRUE from 3.23, so that also needs a look. Tests should fix the generated text for a negated prefix and for an empty filter, and should run against a store opened through the shared test helper.